The menubar test tables have cases that re-check behaviour other rows already cover: a capitalised "Ping" type, a bare null line, and a second status report with no relay. These make the tables longer and harder to scan. Each table should keep one clear row per behaviour.

In the parser table, case-sensitive type matching is already covered by the "STATUS" row, which becomes an unknown frame. The capitalised "Ping" row adds nothing beyond that. Non-object JSON is already invalid in the "[]" and quoted "ping" rows, so "null" repeats that rule too. In the MenubarController table, the "later report without relay" case sends a connected report with de-1 and then one without relayId. It expects the plain "Connected" title and a log ending in rid=-. The relay-present and empty-relay rows are kept. The missing-relay rendering is probably still covered by rows such as "connecting hides both", which carry no relayId, but I need to check that before dropping it.

I'm only deleting rows. I'm not merging them into new ones, and the production code stays as it is. The rows that remain must still cover case sensitivity, non-object input, and the present, empty and missing relay forms.